The display code converts single values between data points, frequency and m/z in several places: the decimation trace builder, the displayed-data export and the zoom/pan logic. Each file keeps its own private copy of one-value wrappers around the calibration library's array-style conversions, under different names: frequencyOf, pointOfMass, massOfPoint, convert and others. The copies are easy to let drift apart, and they clutter each file. I want single-value axis conversions defined once for the display code and used the same way everywhere. Traces, exports and zoom behaviour must stay exactly as they are today.

In the decimation file, two helpers sit in an anonymous namespace. frequencyOf wraps Pt_tofreq and pointOfMass wraps Mass_topt. Each puts one value into a local double and calls the array-style conversion with a count of 1. frequencyTrace uses frequencyOf in three places. For short spans it feeds the point-by-point lambda, dividing by 1000 for kHz. For binned spans it gives the lo and hi x edges of each bin. massBins uses pointOfMass to turn mLow, and each step boundary, back into data points before flooring them. The export and zoom files carry the same kind of wrappers: a generic convert taking a function pointer, plus massOfPoint and pointOfFrequency. Nothing is wrong with the numbers. The problem is the duplication and the inconsistent naming.

I'll put named scalar conversions in one display-level header and include that instead of the calibration conversions header directly. The names are PointToFrequency, PointToMass, MassToPoint and FrequencyToPoint. Every call site then reads the same way, and the local helpers go away. I could instead keep the function-pointer convert from the export file and spread that around. But a call like convert(Pt_tomass, p, r) is noisier than PointToMass(p, r), and it leaves the array signature exposed at every call site. Separate per-direction functions also keep the argument order fixed, which matters because confusing point-to-mass with mass-to-point gives plausible but wrong ranges.

The new helpers have to be bit-for-bit equivalent to the old wrappers. They should pass one value through with a count of 1 and return the result, with nothing extra such as rounding or clamping. Clamping stays in ClampedBin, and the flooring stays at the call sites in massBins and frequencyTrace. massBins also calls SPt_tomass for the bin x values, and I'm leaving that alone. I need to check that SPt_tomass is still declared once the include changes. Probably the new header pulls in the calibration conversions, but I'll confirm before relying on it. The long RangeExtremes call at the end of BuildDisplayTrace gets wrapped to fit the line width. That is formatting only.

The same substitution goes into the export and zoom files, each of which drops its private wrappers. A few purely formatting touches in neighbouring files come along. It is worth searching for any other local point/mass/frequency wrappers in the display code so none are left behind.

A test should pin down that the output is unchanged. For a frequency-unit slot, check both a short span drawn point by point and a long span that is binned: the x values in kHz and the bin edges must match what the old wrappers produced. For an m/z slot, the floored p1/p2 bin boundaries and the resulting bins must be identical, including near the ends of the data where ClampedBin clamps. Round-trip checks would also help: MassToPoint after PointToMass, and FrequencyToPoint after PointToFrequency, both within tolerance on a sample calibration.